When a survey file is open and the operator is in Review, pressing Go or Exit does not tidy up Review first. The review zoom can carry into live logging or into the settings file. The map colour view changed during review is not put back. Set B's buttons can stay greyed out for the next visit. Go and Exit should leave Review cleanly: restore the live map size, zoom and colour view, show the correct buttons, and keep the live map size in the settings file. This matters because the next recording or session must not inherit review-only state.

In Review the log window greys out set B's four main buttons, and the existing review test checks that entering and exiting review switches the views. The keyboard still reaches the command handlers, though. Pressing G or X while ReviewMode is set starts logging or closes the file while the review view is still in place. The operator may have zoomed with '+' in review, which changes Config().mapSize and MapState().PixelsPerUnit. That is probably where the review size leaks into live logging. Anything that saves settings afterwards can also write that size to the settings file. The colour view set before review is likewise left at whatever review changed it to.

The cause is probably that Go and Exit never pass through the same path as "Exit Review". So the live size, the pixels per unit and the saved mapColourView are never restored, and the set B buttons are never re-enabled. One option is to patch each command to reset the individual fields. I would rather have both commands leave Review first through the ordinary exit path, so there is one place that knows what review changed. The settings file should also be guarded on its own so that it always holds the live map size, whatever ran while review was active. The window constructor is a natural place to install that guard, next to the map hooks.

There are a few edge cases. Go must put the live map in place before logging starts, so the Pause set shows and every nav button is disabled during logging. After Pause, set B must come back both visible and enabled, and the "Enter Review" nav button (index 7) must be visible again. Exit asks a yes/no question. The review state must already be cleared when the file ends up Closed, and set B must be usable on the next visit instead of staying greyed out from review. If the operator declines the question, I need to check separately what state the window stays in.

Other files have to change with this. The button-set argument becomes a named type, with A, B and Pause replacing the bare 1, 2 and 3. SaveLoadSettings takes a named Load direction. The calls in this test file that reset the window to set A need to use the new name. The tests also need the message box header for kMessageYesNo and the settings file header to reload settings.

The first new test starts from a fix and sets mapColourView to 1. It then opens a file, enters review, asserts that set B is disabled, zooms in and changes the colour view. After G it checks all of the following: the state is Logging, ReviewMode is off, mapSize and PixelsPerUnit are back to their live values, the colour view is 1 again, the pause button is visible and no nav button is enabled. Then it pauses and checks that set B is visible and enabled and that nav 7 is visible. Finally it zeroes mapSize and reloads settings from file, expecting the live size. That shows the file never got the review size.

The second test enters review and zooms. It then answers the yes/no prompt with IDOK and presses X, and expects Closed, review off, the live size and all four set B buttons enabled. Between them the two tests pin down both ways out of review that bypass "Exit Review".